The analysis page's period boxes ("С" and "По") misbehave on typed dates. Typing "15.11.2026" skips the month. A day its month lacks, such as 31.02.2026, silently becomes the month's last day. A start after the end empties the table. Dates should be taken as typed, with or without the dots. Impossible dates and reversed periods should be explained beside the boxes, and the table, chart and certificates should keep showing the last sound period.

Today period() is probably derived straight from whatever FromDateEdit and ToDateEdit hold. Qt's date edit moves to the next part once a part is full, then takes the typed dot as one more move, so the month gets skipped. It also clamps an overlong day to the month's last day. The boxes can therefore hold a date nobody meant. A "С" later than "По" yields a period that matches nothing, and the table shows an empty count. I will fix the typing itself in the date edit subclass: it swallows the dot after a full part, remembers the day digits typed, and restores that day once the year allows it (29.02 before 2024 is typed). Otherwise it reports the day as refused.

On the page I will keep a stored m_period and let applyPeriod() update it only when both boxes are sound. The alternative is to clamp or swap the dates, but that would again show a period nobody asked for. When applyPeriod() declines, a new PeriodProblemLabel explains why, and the label is hidden when the boxes are sound. The same text should go into the box's accessible description. Tests should pin down several things: the typed forms, including undotted "30042024"; the exact refusal messages; that period() stays unset or keeps the prior value after a refusal; that the last row's count is unchanged; and that clearing "По" applies the pending start.